The "feats to take" marking on the character level grid counts a feat as due for every class feature that the rules flag as an extra feat. On the shipped rules this is wrong in two ways. Growth rows such as "Rage +1" are flagged that way and get counted. Features that really ask the player to record a choice, such as a bonus feat or a combat style, may not be. As a result, levels show blue when nothing is owed, or fail to show blue when something is. The marking should count one feat due for each class feature at that level that asks for a choice to be recorded. Rules databases that users have edited and that lack this information must keep the old behaviour, with no error messages.

Today ChkDonsAPrendre_Click walks don_1 to don_6 of the ClasseProgression row and calls DonSupplementaire for each non-empty name. That function looks the feat up in Dons by the "nom" index and returns the Boolean "supplementaire" field. If the feat is missing, it logs a NoCurrentRecord error to the journal once and returns false. The "supplementaire" flag means "extra feat", not "the player must record a choice here", so growth entries count and some real choices can be missed. The rules need a separate mark, a ChoixANoter column on Dons, and the grid should read that instead.

I don't want to copy the lookup and the error reporting. I'll move the body of DonSupplementaire into a file-local helper that takes the field name and the procedure name used in the logged error. DonSupplementaire then becomes a thin wrapper with its existing empty-name and non-empty-complement guards. A new DonChoixANoter returns false for an empty name, so the caller can drop its own isEmpty check. A user may keep an edited rules copy whose schema predates the column, so I check fieldExists on Dons first. If the column is absent, I fall back to DonSupplementaire, which keeps the old counts and raises no new message. The declaration goes in the header beside DonSupplementaire, and the grid comment gets updated to describe the rule.

Tests should pin three things down. First, the existing MarquageDesDons case, which has no column, still marks as before and shows no messages. Second, with the column present, a choice feature counts one due feat and a growth row flagged supplementaire counts none. Third, a run against a copy of the shipped rules checks that the blue levels are exactly those still owing the general feat or an unrecorded class choice.